When the machine's host name holds bytes that are not valid UTF-8, such as a Latin-1 "é", a stray 0xFF, an overlong or surrogate sequence, or a sequence cut short, the pairing claim can send a device name that does not decode as UTF-8. The claim's JSON body must always be valid UTF-8. Every byte that does not start a valid UTF-8 sequence should become U+FFFD, and host names that are already valid UTF-8 should pass through unchanged. A test should cover these host names.

Today `deviceName()` reads the host name with `gethostname` into a 256-byte buffer. It turns the buffer into a string with `juce::String::fromUTF8` and passes that to `deviceNameFromHostName`. `fromUTF8` does not promise to reject or replace malformed input. A host name is meant to be ASCII, but nothing enforces that. So bytes that are not UTF-8 can probably reach the `deviceName` field of the claim's body, and the body then stops being valid UTF-8 JSON.

I'll read the buffer through a conversion that checks UTF-8 strictly. A byte that is part of a complete, well-formed sequence is kept. Every other byte becomes U+FFFD on its own, one replacement per byte. That rule settles the edge cases:
- An overlong C0 AF gives two replacements.
- An encoded surrogate ED A0 80 gives three.
- F4 90 80 80, which lies past U+10FFFF, gives four.
- A truncated E2 82 at the end gives two.

Genuine two-byte "é" has to survive untouched. The check belongs where the raw bytes enter, before `deviceNameFromHostName` sees them, so the name-shaping logic keeps working on clean text. `claimPairing` is also gaining a request-tracking argument in this work. The tests still call it with only the code, so that argument probably needs a default.

The test scripts each host name in turn and triggers a claim. It counts the claim requests before each one and waits for the next, so the cases cannot read each other's request. For each case it asserts two things: that the body passes the strict UTF-8 check, and that the body matches the expected JSON exactly. The Latin-1 case "caf\xe9.local" expects only "caf" plus U+FFFD. That shows `deviceNameFromHostName` probably drops the domain part, and the test should pin that the replacement happens before that trimming.